Retention passes get slow on repositories with many manifests. When a pass deletes tags and their manifests go, the attachments of each removed manifest go too, but finding them means reading every manifest body in the repository again for each removed manifest and for each level of attachment. A pass that removes many manifests therefore reads the same bodies over and over. The same happens in a dry run when the report lists which attachments would go. The pass should read each body of a repository once and still remove exactly what it removes now.

Today `delete_marked` calls `delete_collected_tag` for each marked item, and `list_attachments` calls `attachments_of` for the dry-run report. Both hand over only a vector to collect digests in. In storage, `remove_attachments` calls `for_each_referrer`, which lists and parses every body of the repository to find one subject's referrers. It then recurses into each referrer, up to a depth of `kAttachmentDepthMax`, and checks `listed_by_an_index` for each one. So every removed manifest, and every level below it, pays a full scan of the repository. Index bodies may be read again as well, even though this file already keeps an `IndexChildren` that reads them once per pass.

The fix is to build the subject-to-attachments map of a repository once and reuse it for every deletion in the pass. Storage gets an `AttachmentGraph` that reads the bodies on first use and `forget`s the manifests that cascades remove. It also gets a `Cascade` struct carrying the graph, the shared `IndexChildren` and the output vector. `IndexChildren` has to move out of this file into the shared header so storage can take one in. I keep one graph per repository and replace it whenever the repository changes. The items come grouped by repository, so each graph is built once. If they were not grouped, a graph would just be rebuilt: slower, but still correct.

Storage then keeps its own fallback. Any `Cascade` member may be null, and a graph for a different repository is ignored, so other callers of `delete_collected_tag` with the default `{}` still work. The recursion becomes a breadth-first walk with a cap on the number of manifests visited instead of a depth cap. The index check goes through the shared `IndexChildren`, which spares every manifest when it cannot read all the index bodies. The dry run passes the same graph. I still need to check that it does not `forget` anything there, so that later items in the report see the store as it is.

Tests should cover several tags deleted from one repository, each manifest with attachments, and check that the same digests go as before. They should also cover a chain of attachments, one whose attachment is named by another tag, and one listed by an index, both of which must stay. Items from two repositories must still cascade correctly, and a dry run must report the same digests a real run removes.